Firmware upgrades launched from the desktop upgrade dialog leave nothing in the inventory event log. Only the CLI paths record them. Upgrade outcomes should be recorded the same way whichever front end ran them, so that a device's history shows every upgrade and every failed upgrade.

Right now the CLI fleet-upgrade Record function builds its events inline. It skips rows with an empty mac and joins imageKind with the filename of request.file. It records Upgraded with "what: versionAfter" when the phase is Done, and UpgradeFailed with "what: why" when the phase is Failed. The single-device upgrade command repeats the same "what" formatting, though it records Upgraded with plain "what". The GUI dialog cannot call these helpers because they are tied to CliContext and Origin::Cli.

I'll move the event building into fleet_recorder as pure functions that take an Origin: UpgradeWhat, UpgradeEvent and FleetUpgradeEvent. Both CLI paths and the dialog can then produce identical records, and the dialog records through its own recorder. Here Record only asks for an optional event and passes it to RecordEvents. The empty-mac and non-terminal phases still yield nothing. One subtlety: when the new version or the reason is empty, the event now stores plain "what" with no trailing ": ". Tests should cover Done, Failed, an in-progress phase, an empty mac, and the empty-suffix formatting.